When the app starts with a saved JACK device but no JACK server is running yet, the notice says the server went away. That is wrong and confusing, because the server never ran. The notice should say the server has not started yet and that the app connects once it does.

Right now getMessage in the header returns lostServerMessage whenever lost is set, whatever the cause. checkSavedChoice handles the startup case: a saved JACK choice with no device names either way. It calls loseDevice, so at launch the user reads "lost" text about a server that never ran. I want a second message for this case. The watch also has to remember how it became lost, so I'll add a flag that checkSavedChoice sets right after loseDevice. getMessage moves out of the header and chooses between the two messages.

setLost clears the flag on every real change of state. A later real loss then gets the old wording, and a recovery gets an empty message. The early return when the state is unchanged does not touch the flag. That matters because checkSavedChoice sets the flag only after loseDevice, which probably goes through setLost, so the clear runs first. The unit test for starting before the server, and the standalone screenshot test, should now expect the new message, and the pixel check needs to take the message as a parameter.